When a large file is downloaded in several ranges, its MD5 is taken in file order while the bytes arrive, but the download does not return until that hash has caught up with the end of the file. The caller sits idle and cannot start on the file, such as unpacking an archive, until hashing is done. The download should return as soon as every range is written, with the hash finishing in the background. The caller can work on the file meanwhile and still get the hash later. If that hash then differs, anything already unpacked from the file must be thrown away.

Right now `OrderedDigest` keeps raw `TargetRangePart` pointers and asks each one for `First()`, `Length()` and `Written()` on every pass of `Run`. That works only because `run_segments` waits for the digest before it returns, so the parts are sure to outlive it. To let the hash keep going after the download returns, the digest cannot depend on the parts any more. Once the segments end, the owner may destroy them. So in the constructor I copy each part's first byte and length into a plain range list. I read the progress through a small function that takes a mutex. Once the owner signals that every range is fully written, it clears the part pointers under that lock. From then on, progress is taken to be the whole length of each range. One could snapshot the `Written()` values at the end instead, but clearing the pointers under the lock is simpler, and it closes the race with a `Run` that is reading a part at that moment.

The rest of the loop is unchanged: it pauses when caught up, reads at the range's first byte plus what is done, and stops on a read that returns nothing or on cancel. The owner now keeps the digest on a thread of its own and exposes the MD5 through a function that waits for it. It cancels the hash on error, stop, a new `GetFile`, or destruction. A test should unpack a member of a multi-range archive while the hash is still running. When the archive's hash turns out to differ, the old file must stay in place and no temporary file may be left behind.